Each family's benchmark, including the MCU operation benchmark, has its own copy of the same timing loop. Each copy reads the virtual clock, the wall clock and sometimes the frame count around the operation, skips the benchmark on failure, and then fills in the virtual_ms and host_share_pct counters. These copies can drift apart, and every new benchmark has to copy the loop again. The goal is to measure and report the MCU benchmark the same way as the others, in one place, with the same counters and failure handling as today.

McuOperation currently runs its own loop over the state. Each pass XORs the buffer with 0x5A so that every byte is erased and written. It then samples the backend clock, Link().FrameCount and steady_clock, presses the button, and checks TaskForm().TaskResult against trSuccess. If the check fails it calls SkipWithError and returns. Otherwise it accumulates the three measurements, and at the end it writes virtual_ms, frames and host_share_pct. The Atmel and PIC benchmarks do almost the same thing without the frame count. That duplication is the problem.

The shared rig now provides a TTimes accumulator and a Time method. Time takes the operation as a callable that returns bool, plus an optional untimed `before` callable. I'll pass the button press as the operation and the buffer XOR as `before`, which keeps the data change outside the timed window just as it is now. The frame delta is recorded in every run, so the MCU benchmark only needs to publish frames itself as times.Frames / times.Runs. times.Report writes virtual_ms and host_share_pct with the same formulas the removed code used. An early return when Time fails preserves the current skip behaviour. I considered having Report also publish frames, but the other families don't report it, so it stays local to this benchmark. The chrono include can be dropped here because the rig now includes it.

A check should confirm that the counters keep their names and per-run meaning. The XOR has to happen before every timed run and never inside the wall-clock window. A failed press still has to skip the benchmark with "the operation failed".